The camera and lens list dialogs each repeat the same handling of stored equipment: counting items, finding the current one, naming an item and its partner for the removal questions, removing, reordering and choosing. Each copy only differs in which list it touches, so a fix in one can easily miss the other. The shared list dialog should do this work itself, once, for whichever list it shows, and leave only row drawing and the add and edit editors to each list. What the user sees, including the partner question on removal, must stay the same.

Today BaseListDlg drives the list, but every step that touches stored data goes through a pure virtual: StoredCount, StoredCurrent, DescribeRemoval, RemoveStored, SwapStored and ChooseStored. LensListDlg implements them with its own file-local Stored() helper over GetData()->mutable_equipment(), calling lens-specific functions such as PartnerCamera, RemoveCamera, RemoveLens, SwapLenses and ChooseLens. The camera list probably mirrors this with the roles reversed. The Removal struct exists only to carry a name, a partner index and a partner name from the subclass back to Remove.

The duplication exists because the base class does not know which list it shows. I want to give it that knowledge by having the constructor take an EquipmentList, kCameras or kLenses, and keeping it in a const items_. A static Stored() moves into the base, so subclasses still use it for AddRow and their editors, and the lens file drops its own copy and its include of data/data_root.h. The base then calls list-keyed equipment operations: ItemCount, CurrentItem, ItemName, PartnerOf, RemoveItem, SwapItems and ChooseItem. Whether these already exist in data/equipment.h with exactly these signatures still needs a look. The header needs that include, and custom_static.h seems no longer needed there.

I could instead keep the virtuals and just share helpers between the two subclasses, or make the base a template over the item type. The enum is simpler. The partner always lives on the other list, so the base can find it by flipping items_, and nothing else about the operations differs between cameras and lenses. That also lets the Removal struct and six virtuals go away.

Removal needs care. The current code asks about the item first, then about the partner only when DescribeRemoval reports one (partner >= 0), and RemoveStored removes the partner before the item. I'll move the partner question into a private OfferToRemovePartner(index). It returns early when PartnerOf gives a negative index, and on "Yes" it removes the partner from the other list right away. That happens before list_.DeleteItem and still before RemoveItem on the chosen item, so the order is kept. The partner is on the other list, so removing it does not shift the index r. On "No" the partner stays and removing the item unpairs it, as before. SelectedItem still rejects rows past the list's item count, and it also rejects any row at or beyond the stored count. OnInitDialog still selects the current item only when it is not negative, so a stale index selects nothing.

Both subclasses must pass their list to the constructor, and the camera list needs the same cleanup as LensListDlg. Any other callers of the removed lens functions need checking so nothing is left orphaned.

The test dialog can no longer fake storage through the virtuals. It will build real stored cameras from the given names, draw rows from Stored().cameras(index), and record only "add" and "edit". Tests that used to check recorded "remove", "up" and "down" calls should instead compare stored camera names, through a StoredNames helper, against the row titles after each move and removal. They should also cover declining a removal, and a partner whose link names nothing, so no second question appears. Since storage is now global data, the fixture probably has to reset the equipment between tests. That needs a look.